A candidate that contains few or no letters, such as a decryption made only of digits, gets a length feature below anything the calibration ever saw. Extrapolating that feature can rank such a candidate above the shortest genuine flag. Results shorter than the calibrated range should be scored like the shortest calibrated case, not extrapolated.

Today featuresOf feeds the model log1p of the letter count, with the count capped above by kMostCalibratedLetters (256) through std::min. Nothing bounds it from below. A result with zero letters, digits for example, produces log1p(0), which lies outside every calibration case. The fitted line then extends past the data, and there it can put a letterless result above the shortest flag. The fix mirrors the upper cap. I clamp the count between a least calibrated size (8 letters) and the existing most, so a shorter result reads as the nearest calibrated count.

I prefer this over special-casing zero letters or rejecting such results. It uses the same reasoning as the existing cap and keeps featuresOf a plain mapping. The comment above the constants should describe both ends. A test should pin down two things. A digits-only decryption should no longer outrank a short real flag. Counts between 8 and 256 should give unchanged features. I still need to check that 8 really is the smallest letter count among the calibration cases.